The disk-space warning dialog locks its size to fit its contents. When a window title is set afterwards, a long title can be cut off in the title bar. The dialog should widen just enough to show the whole title and still keep a fixed size.

Right now ClWidgetDiskWarning calls adjustSize() and then setFixedSize(size()) in its constructor, before callers usually set a title. After that, setWindowTitle changes nothing, so a title wider than the content-driven width gets truncated by the title bar. I'll record the natural width once the size is fixed. Then I'll handle QEvent::WindowTitleChange in changeEvent and call setFixedWidth with the larger of that natural width and titleBarWidth(windowTitle()), using the helper from BoxTitle.h. Taking the maximum means a short title never shrinks the dialog below what its contents need. Using setFixedWidth instead of a plain resize keeps the minimum and maximum sizes equal. The guard on m_iNaturalWidth > 0 skips any title change that arrives during construction, before the width has been captured.

The test should set a realistic title after construction. It should check three things: the width is at least titleBarWidth of that title, the width is not below the earlier natural width, and minimumSize still equals maximumSize. The test includes BoxTitle.h so it can call the same helper.